The CRC-32 code is gaining a faster folding path on processors that support it. Today the sliced-versus-bitwise test checks only one implementation, so the portable table path could silently go untested on such machines. Both paths should be checked against the bitwise reference, including at lengths around the folding steps.

The existing test runs 2000 random rounds with lengths under 600 bytes at offsets 0 to 7. Each round feeds the data in pieces and asserts that the register equals the whole-buffer result. Once the accelerated folding path exists, any processor that has it would take that path on every round, and the table code would only be exercised on older hardware. I plan to use a global switch, crcTablesOnly, that forces the portable tables. The test alternates it on odd rounds and doubles the count to 4000, so each path still gets about 2000 rounds. I prefer this to a second near-duplicate test because the random lengths and alignments stay shared.

The lengths up to 600 already cross the 16- and 64-byte folding steps many times, so the length range does not need to change. The switch is a global, so the test must reset it to false at the end, or later tests would quietly run tables-only. If an ASSERT fails partway, the flag is probably left set. That is worth a look, perhaps using a scope guard. The folding code itself also has to read the switch.